Loading a table into the grid from a native file or stream, a CSV or fixed-width file, or a database query keeps the old contents of any cell the loaded data does not cover. A stale value stays beside fresh data and looks as if it belongs to it. These readers replace the table, so after a load the grid should hold only what the source gave. Cells the source leaves empty should be empty, whatever they held before.

Today the native readers, LoadFromFile and LoadFromStream, write only the cells they find in the data. A cell the data never mentions, such as (4,5) after a round trip or (3,3) in the edge-case and stream tests, still reads "kept" afterwards. The tests in this file pin that behaviour down. The CSV, fixed-width and MDB SQL readers probably behave the same way: a short CSV line leaves "stays", and MaxRows 0 leaves "untouched". A query with no rows leaves the old record "old" under the new field names. All of these readers stand for replacing the table, so merging into it is the wrong model. Clearing only the cells the source does not cover would mean each reader tracking what it wrote. Emptying the grid's cells before a read is simpler and works the same in every reader.

In this file I expect the untouched cell in each of the three native tests to be empty instead of "kept". The other checks still have to hold: the tricky cells, the saved ColWidths of 91, and the fixed right column and footer staying empty. Probably a shared fixture should also run every save/load pair against one grid, so that no reader slips back to merging. One more thing needs a look: a malformed stream must still raise and change nothing. So the clearing has to happen only after parsing succeeds, not before the read starts.